If the auth notifier is destroyed while a sign-in is still waiting for the WebSocket connection, the pending sign-in carries on when it resumes. It then sends credentials from an object that no longer exists, and it may store a token. A sign-in whose notifier is gone should stop quietly. The connection itself should still complete, with no request sent and no token saved.

AuthNotifier::signIn awaits ensureConnected() and then calls the sign-in callable with no further check. When the caller drops the notifier mid-connect, the coroutine still resumes after the connect finishes. It runs call(), which sends the auth request and lets AuthService save the sync token and user through the session manager. The coroutine already seems to hold a `self` guard, probably a QPointer. So after the connect await I check `!self` and co_return before building the call. I also split each co_await into a named task followed by an await. That keeps the pattern consistent with the neighbouring auth service code, and it makes the resumption point explicit.

The test needs a fake server that answers every request. It starts login, resets the notifier, and drives the task to completion. The client must end up connected. Then I send a probe request: frames arrive in order, so the probe being the only request recorded shows the sign-in frame never went out. The keyring must hold no token. The include paths in the test also need updating to "settings/…", since the header prefix moves.